When several --class options are given to quorvex2 print, it prints one table or result list per class, each placed beside or below the one before. That is not how report treats several classes. Report makes them one data set, and a printout should match the report: runners ranked together across the chosen classes, each runner shown with his class, in a single analysis table or result list. Users who name M21 and W21 want one combined table, not two tables where the second may start a new page. Print should treat several --class options the same way report does.

Today RunPrint calls PrintDataSets. That function goes through DataSets(o.data_set), which returns the options unchanged when fewer than two classes are named. Otherwise it returns one copy of DataSetOptions per class id, each with classes narrowed to that id. For each copy it calls PrintResult or PrintAnalysis on the same book, so the pages fill with separate per-class tables. That splitting is the whole cause of the difference from report. The options already carry every named class, and BuildResultsHolder and BuildAnalyzer probably make one combined set from them, as report does.

So I'll drop DataSets entirely and have a single PrintDataSet. It builds the results holder or analyzer once from o.data_set and issues one print call. I could keep the loop and merge the outputs afterwards, but that would just redo work the builders already handle. Zero or one class behaves as before, because DataSets already passed those through unchanged. The empty-book check after printing stays as it is. The header comment of the file has to change, since it promises one table per class continuing beside or below the last.

The command tests need updating. "print {f} --class M21 --class W21" should now come to one page rather than two, and it should still leave out M40's runner. The side-by-side comment on the laptime case no longer fits. The --results case with classes 1, 2 and 3 should show a combined "M21/W21/M40" heading and a single ranking, with each runner's class in parentheses. The full-width "Ｍ４０" should be absent, which I take to be the old per-class heading. That test name and its header comment should also say "as one data set".